The kit headers don't follow one consistent style. Standard and system includes sit above the project's own "kit/..." includes, and access specifiers are flush with the class keyword. The headers should be brought in line with one house format so that files read uniformly and stop producing noisy diffs.

In the GraphicsContext header, <string_view> comes before the kit/core, kit/image and kit/ui includes. The `public:` and `private:` labels of GraphicsContext and its nested Saved class start at the class's own column. The Pango wrapper header and another small header have the same pattern, and the Pango header also splits cairo and pango into their own group.

I'll treat this as a purely mechanical reformat. Project headers go first, then one sorted block of angle-bracket includes, with system and standard headers merged, which is why cairo, mutex and pango end up interleaved. Access specifiers get a two-space indent inside the class body, including nested classes like Saved. No declarations change. Other kit headers probably need the same pass. The check is that everything still builds, which also confirms each header is self-contained after the include reorder.